The simulator that the viewer runs beside its own event loop in demo mode is awkward to live with. Its Qt objects are created and destroyed through calls from the host thread, and a path string is read across threads. The control port's quit command also does nothing to end that thread. I want the in-process simulator to share nothing with the host but its start result and a way to tell it to stop. Start should still return only once it listens, with the port and RTU path or an error. Stop, or the quit command, should end it cleanly.

Today SimulatorThread::start spins up a QThread and moves a throwaway QObject onto it. It then uses a BlockingQueuedConnection to construct a Simulator there and call its start. The resulting raw pointer is kept in m_simulator, and tcpPort and rtuPath are read from it on the caller's side. stop() makes a second blocking call to delete the simulator inside the thread, then quits and waits for the QThread. So the host thread holds a pointer to an object that lives elsewhere and reads from it directly. The QThread's own loop is also never told about the simulator's quitRequested signal, so a quit sent over the control port leaves the thread running.

I would rather own the thread outright with std::thread and keep everything Qt inside its body. That means a local QEventLoop, a local Simulator and the notifiers, all created, run and destroyed on that thread. The start result comes back through a std::promise as plain data: a success flag, a std::string error, the port and a std::string RTU path. The host never sees a QObject from the other side. m_rtuPath becomes a std::string, and the accessor converts it to a QString on demand. To stop the loop I use a pipe: the thread watches the read end with a QSocketNotifier, and stop() writes one byte to the write end. quitRequested goes to the same QEventLoop::quit, so the control command and stop() end the thread the same way. I prefer this to keeping QThread and fixing the invocations. A pipe is the narrowest channel there is, and it needs no cross-thread signal delivery.

Several edge cases matter. If pipe2 fails, start reports it before any thread exists. If the simulator fails to start, the thread sets the promise and returns at once. start() then copies the error and calls stop(), which joins the thread and closes both descriptors. The promise is captured by reference, which holds only because start blocks on the future before returning, and the thread touches it no further after set_value. If the thread has already ended through quit, stop() still writes its byte. The read end stays open until after the join, so the write cannot hit a closed pipe. stop() skips descriptors still at -1, so calling it at the top of start() on a fresh object is harmless. Inside the thread the locals unwind in reverse order: the notifier goes first, then the simulator, then the loop.

Beyond this file, the header has to drop the QThread forward declaration and m_simulator. It needs std::thread, the two-element pipe array starting at -1, and the string member. Its comment should say that only a pipe and the start result cross between threads. The includes here change too: QEventLoop, fcntl.h and future come in, and QThread goes out.

A test should pin down that start returns a usable TCP port and that stop returns promptly and can be followed by another start. A quit sent over the control port should end the thread so that a later stop only joins. A start with bad options should report an error and leave no thread behind.